Regenerating an unchanged project is slower than it should be, and indexing the objects that windows create adds to that cost. This bookkeeping should do less work per creation and produce exactly the same output. It should also offer the objects' first creations in line order.

Today `WindowsOfCode::createdIn` is a `QHash` from an ObjectInWindow key to the object's first creation in that window. For each creation, `IndexObjects` asks `contains` and then, when the window is new for the object, calls `insert`, which is two lookups. Apart from the key's presence, the stored index is probably never read; I need to confirm that before dropping it. I'll make `createdIn` a `QSet<quint64>` and insert once, comparing its size before and after to learn whether the window is new for that object.

I'll also record each object's first creation in `firstCreations`, appended when the name first enters `objects`. That gives line order, which the hash cannot give; whoever iterates objects still needs a look. The edge cases are a creation that is its own object, which is inserted but not chained, and a repeat in the same window, which is skipped. A test should confirm that the `next` chains and the regenerated output are unchanged.